Arabic and other scripts whose letters must join are probably drawn as separate letter forms in Tahoma or Verdana, which makes them hard to read. Joining scripts should connect their letters again. Optional ligatures, such as "TM" becoming the trademark sign, must stay off, so each line is still exactly as wide as its characters.

FontFor builds the QFont for anti-aliased or single-bit text. It turns kerning off and sets the style strategy to the antialias choice combined with QFont::PreferNoShaping. That keeps ligatures out, but it probably also stops Arabic words in these faces from taking their joined forms. The old comment in MakeQFont claimed such scripts were shaped anyway, and that claim looks wrong. Dropping PreferNoShaping alone would let the optional ligatures back in. My plan is to keep plain PreferAntialias or NoAntialias and set letter spacing to 100 per cent. Qt leaves optional ligatures out of text that has spacing, and 100 per cent moves no glyph, while required joining still happens.

The same rule belongs in MakeQFont and Scalable, so it goes in one shared helper, KeepLettersApart. In MakeQFont, synthesized bold already sets absolute spacing of 1, which also keeps letters apart. Scalable should stop resetting spacing to absolute 0. I still need to check whether anything else sets spacing on the FontFor font that this would override. The new test should draw an Arabic word whole and again letter by letter, right to left, in Tahoma and Verdana, and the two must differ. The existing test that text is drawn as its characters in every face must still pass.